Today the accessible LCD tags its text with a single language: "fr" on the French screens, "en" on the English ones, and nothing on the main display or the splash. The words the speech adds around the LCD's own text, such as the description, the labels and the alarm lines, are always in English. A French user therefore hears English phrasing wrapped around French screen text.

The added words should follow the window's language, which comes from --lang or the desktop. The LCD's own words should keep the LCD's language. A screen reader should be told which language each stretch of the text is in, so that it can pick the right voice for each part.

The speaker currently exposes one `Language()` for the whole text: "fr" on French screens, "en" on English ones, and empty on the main display and the splash. That works only while every word in the text comes from the instrument. Once the speech's own words are translated, the LCD's text mixes two sources. The screen's words are in the instrument's language, and the surrounding words are in the listener's language, which is QLocale() as the window sets it. A single attribute cannot describe that mix.

I plan to replace `Language()` with `LanguageAt(offset)`, which returns a run (start, end, language). An accessible text can then report per-offset attributes, and Orca can switch voices at run boundaries. The LCD's own words take the LCD's language, the speech's words around them take the window's, and the splash's names get an empty language.

To build the runs, the speaker has to know which lines are the LCD's own. It looks like LcdSpeech gains an `Own` flag per line, and the appended alarm line is marked 0, since it belongs to the speech rather than the screen. I also need a single `WindowSpeechLanguage()` that maps QLocale to French or English. The announcer's `See` has to re-list the frame when the language changes, because its cache key used to be just the frame and the alarm.

Tests should cover four things. Run boundaries must fall exactly on line edges, including the newline. An offset at the end of the text must still return a run. The alarm line must take the window's language while the screen lines take "fr". Switching locale must change the added words without changing the LCD's.